When a settings save leaves out the web interface switch, the LAN server should read it as off, the same way a start and the reported state already do. The save should keep the LAN server off, or switch off a running one, and report it as stopped. Then the answer to the save, what starts next time, and what is actually running all agree.

The existing test in InterfaceWebTest covers saves that set web_interface_enable to true or false, and it checks that the LAN state reported by the save and by startData matches what is running. It says nothing about a save that omits the switch, such as one that only changes lang. The start and the state already treat a missing switch as off. If the save path keeps the previous running state, or does not say what it did, the save's answer could disagree with what the next start would bring up. That part of the save code still needs a look to confirm which it does.

The test should pin down the wanted behaviour in both directions. A save without the switch while the server is stopped keeps it stopped: isInitialized stays false and the reported state is enabled false, port 18080, reason empty, running false. A save without the switch after turning the server on stops it and reports the same off state. startData should then match that off state too.